Amount fields in record windows are read leniently: whatever is typed is coerced into some number when the field is left or the record is saved, so a typo can quietly be stored as a different figure. Nothing stops a negative rate or a figure too large to store. Hour balances, which can legitimately be owed and so go below zero, are handled like any other rate. Saving also rewrites amounts as two-decimal text even when the user never touched them. Saving should refuse text that is not a number and name the field. Each field should keep to its own range, and values the user left alone should be saved as loaded.

Today AddRate builds a plain right-aligned QLineEdit and hooks editingFinished to edtRateExit, which rewrites the text when the field is left. LoadField fills it with TwoDecimals of the stored value, and ValueOf hands the text to ExtractNumber, so whatever the user typed turns into some number without complaint. The estimates window has its own copy of the same idea: AddNumber there hooks edtEstHrsExit. Neither place has a notion of range or of a bad entry.

I want a shared number edit control that knows its range and can report whether its text is a number at all. AddRate and a new AddBalance will both go through one private AddNumber that takes a minimum. Rates start at zero and balances go down to minus kLargestStoredNumber, with kLargestStoredNumber as the top for both. edtRateExit goes away. Before writing, CheckNumbers should warn about the first field whose text is no number it takes, and FieldNameOf supplies the name used in that warning. An empty amount saves as zero, because sums and rates count with it. I also keep the loaded record in an optional loaded_, which is set in LoadRecord and reset in ClearFields. Unchanged can then tell whether a field still shows what was loaded, and a save leaves that column as the database has it instead of rounding it through the display. The estimates window moves to the same control with per-field decimals: whole hours up to the int maximum and costs to the cent.

A test should pin down several cases. Non-numeric text blocks the save and the warning names the right field. A negative rate is refused while a negative balance is accepted. An empty amount is stored as zero. A loaded value with more precision than two decimals survives an untouched save. NormaliseNumbers and any callers of edtRateExit in subclasses still need a look.